The site command of sorrel-cli has three gaps. First, `site show` prints the known fields of a site's rule but says nothing about fields in its line that have no known name, even though those fields stay in the file. Second, neither `site show` nor `site list` warns about a rule that looks meant for a site but is not in force, such as one joined to the pass phrase by blanks instead of a TAB. Third, edits through set, remove and next can silently overwrite a change another program made to the site file meanwhile. `show` should list the ignored fields, `show` and `list` should warn about rules not in force, and edits should refuse to proceed while the file is being edited elsewhere.

Today `Show` writes the known fields through `put` and then returns `ok && DomainsLine(site) ? EXIT_OK : EXIT_FAILED`. A field whose name the program does not know is never mentioned. The user cannot tell that the line holds something kept for later versions. A misspelled field name looks exactly like one that was never written. `RunSite` works out the settings and sites paths, loads the site file and dispatches on the command. When it rewrites the file it does so with nothing stopping another writer between the read and the replace.

For the ignored fields I walk them with `SiteOtherField` and print each one through `SiteFilePart`, which converts the UTF-8 bytes to what the console shows. The first row carries the label "ignored:" and the note that the field is kept. Later rows leave the label column blank so the output reads as one block. After `DomainsLine` I call `WarnSiteTypo` for the site, and `list` calls it for every line. The shared helper already writes to standard error, so the normal output stays clean and the exit status does not change. I return early if `put` failed rather than folding everything into one expression, because each new step can fail on its own.

For the lock, the edit has to hold it from reading the file until the file is replaced. That means the lock must be taken before `LoadSitesReported`, not inside each case. I therefore move the body into `RunLoaded` inside the anonymous namespace, and have `RunSite` take the lock around it only when the command is CLI_SITE_SET, CLI_SITE_REMOVE or CLI_SITE_NEXT. Read-only commands should not block, or be blocked by, an editor holding the lock. I clear `errno` before `LockFileForEdit` so that `ReportFileError` gets a meaningful value. On failure I tell the user that nothing was changed and to try again. `UnlockFileForEdit` runs on every path after `RunLoaded`. It is called on a zero-initialised lock for read-only commands, which I still need to confirm is harmless. The GUI dialog takes the same lock for save and delete, so the two programs exclude each other.

Tests should pin down several things. Show a line with an unknown field and check the "ignored:" row, including the blank label on later rows. Show and list a line whose rule follows blanks instead of a TAB, and check the warning on standard error while the exit status stays OK. Hold the lock from outside and run set, remove and next: each should exit failed and leave the file byte-for-byte unchanged. Holding the same lock should not stop `show` or `list`.